Putting a recording's header into the stored binary JSON form currently goes the long way round. The header object is first encoded to a complete document by Qt's encoder, and that document is then parsed back so the samples can be inserted. I want a JSON object to go straight into the stored form. Every byte must match what Qt would write for the same object: numbers, strings in both encodings, key order, nested arrays and objects. Saved recordings have to stay readable by Qt and identical to what was written before.

At present `Inspection::recordingBytes` builds the header with `recordingDocument`. When samples are wanted, it runs `BinaryJson::encode` on the header and hands the resulting bytes to `BinaryJsonObject::readDocument`, which reads them back before `insert` adds the samples value. So the header is serialised only to be parsed again. I will give `BinaryJsonObject` a way to take a `QJsonObject` directly, and `recordingBytes` will use it in place of the encode/read round trip. The path without samples can keep calling `BinaryJson::encode`, so its output is unchanged.

The conversion has to reproduce Qt's layout exactly, or recordings would differ depending on which path produced them. Numbers are kept inline in the value word only when they are whole, nonzero and below 2^26 in magnitude. Zero, minus zero, 2^26 and its negative, fractions, huge values and integers past 2^53 all become eight-byte little-endian doubles. Strings are stored as keys are: Latin-1 with the inline flag when they fit, UTF-16 otherwise. The `fitsLatin1` helper probably also draws the length limit between 0x7fff and 0x8000 characters. Arrays follow Qt's finished layout: each element's bytes in order, then the table, with a table offset of 0 when the array is empty. Objects recurse, and member order has to follow Qt's key sort, which should come from the ordered `insert`. Anything that would reach `kMaxSize` makes the call return false and leave no members.

The test should compare, row by row, the hex of our `toDocument()` output against `BinaryJson::encode` for the same object, so that a mismatch points at the offending bytes. The rows need to cover the number boundaries around 2^26 and both signs, zero and minus zero, fractions, 1e300, 2^53+1, booleans and null. They also need strings that are empty, ASCII, Latin-1, Cyrillic and at the 0x7fff/0x8000 boundary; keys mixing Cyrillic, accented, lower- and upper-case and very long text; and nested arrays and objects, including empty ones and non-Latin content inside an array.